The host window procedure's handling of live resizing and of theme changes has no test coverage. While the user drags a window edge, the menu bars hosted in a rebar are expected to be composited and to return to normal once sizing ends. A theme change should switch the classic look on when visual styles are available but no theme can be opened, and should leave it alone when the visual-styles library isn't bound at all. These behaviours are easy to break unnoticed and cause flicker or wrong drawing, so each one needs a test. Host-window state should also stop carrying over from one test to the next.

The host-window tests already cover things like a menu font change keeping the bar titles sized for their text. Nothing checks what the host procedure does on WM_SIZING, WM_EXITSIZEMOVE or WM_THEMECHANGED, even though those paths drive the HostWindows.Sizing and HostWindows.ClassicLook state and the styles on the bar windows. HostWindows is a process-wide global, and the fixture's SetUp never resets it. A test that leaves Sizing or ClassicLook set would leak into later tests, so I reset HostWindows to a default HostWindowGlobals in PopupsTest::SetUp, next to the existing resets of menu tracking and colour mode.

For sizing, I build a rebar with a menu bar and confirm the bar's parent is the rebar. Then I send WM_SIZING with WMSZ_RIGHT and a rectangle to the host window. I expect Sizing to be true and the bar's extended style to include WS_EX_COMPOSITED. After WM_EXITSIZEMOVE, Sizing should be false and the composited bit cleared. That pins down both halves of the toggle. Checking only the start would hide a missing restore, and a leftover composited style is a real regression risk.

The theme branch depends on the UxTheme binding, which is global state from the system binding header, so I include that header. Rather than mocking uxtheme, I swap in a default UxThemeBinding. To reach "library present but no theme", I set Library to GetModuleHandleW(nullptr), which is non-null but probably has no usable theme entry points, so the procedure should treat it as unable to open a theme. Leaving Library null covers the "no library" case, where ClassicLook must stay false. In both tests I call InstallHostWindowProc first so the message reaches the host procedure. I also read ClassicLook into a local and restore the saved binding before the EXPECT. That way a failing expectation can't leave a broken binding behind for other tests.

Whether this exact fallback matches the production code path still needs a look at the WM_THEMECHANGED handler. I also want the sizing test to rely on MakeRebarWithMenuBar installing the host procedure, which I'll confirm.